The failure-injection shim for the test suite can fail or stall renames and log removals, but it cannot make changing a file's owner or permission bits fail. Output replacement probably copies these onto its temporary file, and some file systems refuse to keep them. Tests need an opt-in way to make the owner change and the mode change each fail with EPERM, so that path gets covered on Linux.

The shim is a preloaded Linux library. It intercepts rename, unlinkat and remove, reads its KESTRUM_SHIM_* environment settings through `setting`, and passes calls it leaves alone to the real libc symbol through `next`. The output-replacement code writes a temporary file beside the output, and it probably gives that file the old output's owner and mode before renaming. On a file system that keeps no owner or no permission bits, those calls fail, and nothing lets a test reach that path today. I am adding two independent switches, KESTRUM_SHIM_FAIL_OWNER and KESTRUM_SHIM_FAIL_MODE. They make fchown and fchmod set errno to EPERM and return -1. Otherwise the call is forwarded unchanged. I keep them separate because a file system can keep one and not the other, and the code may handle each failure differently. fchmod needs <sys/stat.h> for its declaration.

I intercept only the descriptor forms. That fits only if the replacement code actually calls fchown and fchmod and not chown, chmod or the *at variants, and I still need to check that. I also need to confirm that errno is declared in the shim. The header comment documents both settings next to the existing ones. A test should set each variable on its own and then together. It should pin down what output replacement does when the call fails: whether the output is still written or an error comes back, and that no ".kestrum-tmp" file is left behind.